When the window is resized across the wide/narrow breakpoint, the notes list is rebuilt and jumps back to the library root, so the user loses their place. The list should keep showing the folder the user was in. Separately, the notes list's menu should offer a way to open the trash.

Today a NotesListPane carries only the screen and an update callback, and NotesListInputs has no notion of a starting folder. So when HomeShell switches layouts and the factory builds a fresh list, the list starts at the root. The shell has no way to ask the old list which folder it shows, or to tell the new one where to begin. I'll add an optional startFolderId to the inputs, honoured only at creation, because later updates shouldn't yank the user around. I'll also add a folderId getter to the pane so hosts can read the current folder before tearing it down. Making the folder part of every update would fight the user's own navigation, so I'm not doing that.

The factory struct also gains a trash factory. The list's menu uses it to push the trash page, and the profile can use it too. The list reloads afterwards so restored notes reappear. A destroyed list must report no folder rather than crash, so the getter guards with a QPointer.

Tests should check that a wide→narrow→wide round trip keeps the folder, that a root folder stays root, and that the Trash entry appears only when a factory is given.